A ranged download keeps writing into the target file for as long as the server keeps sending. Nothing lets the caller cap how far that file may grow. A reply that claims an enormous length, or a chunked reply with no length, can fill the disk. It then fails partway and leaves a half-written file. Callers need a way to state how much room the file may take. A reply whose length will not fit should be refused before any byte touches the file. A growing reply should stop at the limit, and either case should report its own result.

Today `DownloadRange` judges the reply in `JudgeReply`. `PrepareFile` then truncates the fd to `offset` for an append, or to 0 otherwise, and `write_range_data` writes every piece with `WriteAllAt`. No one is consulted about space. A failing write only shows up as `write_failed` and -2, and by then the file has already been cut and partly rewritten. I want the caller to supply a predicate on `RANGE_FETCH` that answers whether the file may grow by some number of bytes. An unset predicate means no limit.

The first question goes in `PrepareFile`, before the `ftruncate`, so a refusal leaves the file exactly as it was. What to ask about is the net growth, not `total - offset`. The file ends up `total` bytes long, and whatever it holds now is either reused (append) or freed (restart). So I take the current size with `fstat` and ask for `total - held`, clamped at 0. Subtracting `offset` would overstate the need on a restart. It would also be wrong when the file holds unrelated bytes longer than the offset. If `fstat` fails I treat the size as 0, which overstates the need rather than understating it. I only ask when `total != 0`, since a reply without a length has nothing to judge up front. I record the figure in a new `needed` field so callers and tests can see it, and reset it to 0 at the start of each call with the other reply fields.

The second question goes in `write_range_data`, before each piece, with `realsize`. This covers chunked replies and a file system that fills during the transfer. Returning 0 makes curl abort with a write error. Both refusals set a `no_room` flag on the sink. `DownloadRange` checks that flag first and returns -4, ahead of the -2 and -3 paths, so running out of room is never reported as a plain write failure. The `PrepareFile` call after perform, for replies that never delivered a body, goes through the same check.

A test should cover several cases. A whole download and a resumed rest should each succeed at exactly the limit and get -4 one byte under it. A restart on a server without range support, over held bytes, should fit because those bytes are freed. A claimed length far beyond the limit should get -4 with nothing written and the file unchanged. A chunked reply should pass when it fits, and should stop partway with a correct prefix when it does not. `needed` should match in every case, and the file should never exceed the larger of the limit and its starting size.